The test helper that fetches a URL and waits for the answer has a flaw. If no answer arrives within its wait, it gives up and returns, but a reply that comes later still writes into the finished call. That late write can crash or corrupt unrelated tests. A late answer should be dropped harmlessly.

Right now `fetch` keeps `out` and `done` on its own stack. It hands `HttpClient::shared().send` a callback that captures both by reference. Then it waits with `QTest::qWaitFor` for up to 20000 ms and, on timeout, logs "no answer from …" and returns. The callback stays registered with the shared client. If the response arrives after `fetch` has returned, the lambda writes into dead stack memory. The test may then crash or silently corrupt whatever occupies that stack region. Cancelling the request on timeout might work, but I'd have to check whether `HttpClient` offers cancellation at all.

A simpler fix is to give the reply its own heap storage: a small struct holding the response and the done flag, owned through a `std::shared_ptr`. The callback captures the pointer by value, so the storage lives as long as either side needs it, and a late reply writes into memory nobody reads. The wait predicate can still capture by reference, because it only runs inside `fetch`. On timeout `fetch` returns the default response, as it does today. A test could time out a request against a slow endpoint, then let the reply arrive after the helper has returned, and check that nothing breaks.